Pre-AC1021 DXF files are read as Windows-1252 whatever code page they declare in $DWGCODEPAGE. Drawings saved in, say, a Cyrillic or East Asian code page therefore come in with garbled layer, block, style and text names and contents. The import should honour the declared code page, in texts and in name matching alike.

Today ParseDxf builds the DxfInterpreter lazily, the first time a drawing record arrives or at the end if none did. The only thing deciding how strings are decoded is file.utf8, taken from $ACADVER, and decode calls DecodeDxfText with that flag. The collector is being taught to keep $DWGCODEPAGE in file.codePageName, and DxfFile gains a codePage that the interpreter, blocks, layer rows and style lookups will all consult. That page has to be set exactly once, after the header has been collected and before anything reads a string.

The natural place is the spot where the interpreter is emplaced. Both emplacement sites, the record callback and the fallback before finish, go through one local lambda that first sets file.codePage from utf8 and codePageName and then builds the interpreter, so neither path can skip it. Table names collected before that point are raw bytes, so comparing them later under the page works. A test should pin a pre-AC1021 file with a non-1252 $DWGCODEPAGE whose layer and MTEXT come out right, including the case with no drawing records at all.